Several test files each carry their own private copies of the same small helpers: installing a network SDK simulator from a config string, and converting a QString to UTF-8. The copies drift and clutter the tests. They should live in one shared test-support place that every test reuses.

This test file defines its own installSim in an anonymous namespace. It builds a NetSdkSim from NetSdkSim::parseConfig, installs it through NetSdk::install, and returns the raw pointer. The network camera test kit has an identical copy inside NetCameraTestKit, and the xlsx tests each repeat a utf8 helper. I am moving these into one shared support header with a single definition. This file then includes that header and drops its local copy. The local copy has to go, not just become unused. Otherwise the call would be ambiguous between the anonymous-namespace version and the global one.

In the kit header I am re-exporting the global function with a using-declaration. That way existing NetCameraTestKit::installSim callers keep compiling without edits. The behaviour stays exactly the same: the simulator is still owned by NetSdk, and the caller still gets the raw pointer. I need to make sure the shared source builds into every test target that uses it, or the link will fail. Beyond that, the existing tests serve as the check. If they pass unchanged, the consolidation is sound.